The Direct3D code keeps identical copies of the helper that releases an interface and clears the pointer, one per source file. I want a single shared definition so the two copies cannot drift apart. I also want the comment on PlaceChannel corrected to describe what it actually does.

This file defines its own ReleaseInterface template. It releases the object when the pointer is not null and then sets the pointer to nullptr. The Direct3D backend carries the same copy. I am moving one definition into the D3DX layer header, which the backend already includes. Once that is done, the local copy here must go. If it stays, a second definition of the same template in the same translation unit either fails to compile or makes calls ambiguous, depending on which namespace it sits in. A function template in a header is fine across several translation units, so I need no inline keyword or separate source file. I will also give it a comment saying that a second release does nothing.

While I am here, I will fix the PlaceChannel comment. It talks about "c", but the parameter is named value. It also does not make clear that the top bits are kept only when the mask is narrower than eight bits. The behaviour itself does not change.

A test should check three things: releasing a non-null interface calls Release once, it clears the pointer, and releasing again (or releasing a null pointer) does not call Release.